After a scripted modal window closes in the walkthrough, the window underneath does not take the keyboard back. The walkthrough is moving to driving screens by keys sent to whatever has the focus, so keys after a dialog go nowhere. The window underneath should become active again, as after a real dialog.

ScriptedPresenter::showModal pops the next queued handler, runs it on the window, and closes the window. Nothing records which window was active before, so after close() the active window may be left unset or pointing elsewhere. The walkthrough now sends keys to QApplication::focusWidget() or to the active window in place of clicking widgets, so the next key (for example Alt+R after Enter picks a sample) would be lost. DialogPresenter gets the same fix: it remembers the active window as the owner and reactivates it after its event loop ends. I do the same here. I catch the owner with a QPointer before calling the handler, because the handler calls Session::activate on the dialog and that changes the active window.

The owner can be null, or it can be the dialog itself. It can also be gone or hidden by the time the dialog closes. I reactivate it only if the QPointer is still valid, it is not the dialog, and it is visible. In the scripted run with no real window manager, activateWindow() alone may not switch the active window in time. So I also call QApplication::setActiveWindow, as Session::activate already does. A test should check that after a queued dialog closes, a key sent with Session::key reaches the form underneath, so the sample-search step still fills in DELA CRUZ.